The read tests exercise the table reader only against small tables written for each test. Nothing reads an entire ACT! database end to end through the linked and loaded exports. That is the way a report engine opens the contact, activity, history, email, groups and notes files. A test is wanted that, for each of these six tables, opens it the way the engine would and describes its fields and indexes. It should then read from the first record to the end and check every live record against the database's own contents. This covers the real field layouts, the note text, the extra pseudo-field and deleted records, which the small tables do not.

This test file checks ActReadTable against tables that each test builds itself, inside an anonymous namespace. Those tables are narrow. They don't have the real field counts, the notes file's text field, or the pattern of deleted records that a real database carries. Other suites (lookup, range, raw) are getting a "whole database" section built on a shared ActPullTest fixture from ActPullDatabase.h. I want the read suite to have the same, so every part of the pull path is checked against one real database and through both bindings. To do that I include ActPullDatabase.h and open a second namespace, act_pull, after the existing one closes.

The test loops over a table of cases rather than using one TEST_P per table. Each case gives the file name, the table name the driver should recognise, and a pointer-to-member into ActDatabase. That lets the expectations come from db_->*tc.table with no per-table code. Using SCOPED_TRACE(tc.file) keeps failures attributable. The order of the cases doesn't matter, but NOTES.NDB reports its table name as "note", not "notes", and that has to be right in the case table.

When describing fields I compare name, type letter and decimals against the ActTable. Two details matter here. First, the notes text field (kNotesTextField) is described with a type of 0 rather than its letter. Second, there is one extra pseudo-field beyond the real fields for the notes table and for a table with 74 fields, which is probably the contact table. So the expected field count is fields.size() plus that one. I only check names, types and decimals for the real fields. The pseudo-field is left to ExpectRecord.

For the wanted set, I use every field in the record buffer. The raw buffer gets every even field, plus the note text and the pseudo-field, because those are the paths most likely to break. The index list must report at least one index. NRecurringRecordsToRead should equal the total record count, deleted records included, and init should report isTable as 1.

The record order is where the edge cases are. I build the list of live record numbers in file order. I also count the deleted records that come after the first live one, because the first read positions on the first live record without reporting what it skipped. After that, each next() reports its skips. So the sum of r.skipped across the next() calls should equal deletedAfterFirst, and the count of delivered records should equal the live count. I end the loop when got is 0. Before each ExpectRecord I assert delivered stays below live.size(), so an overrun fails cleanly instead of indexing past the vector. ASSERT_FALSE(live.empty()) guards the first read. term() has to return 0.

ExpectRecord, Pull, Read, Text, U16, Ansi, Path and the index and field offset constants all come from the shared header. If any of them can't handle the notes text or the pseudo-field, the header needs a look. Finally I instantiate the suite over BothBindings() with BindingName, the same way the sibling suites do.